With --reflink=always, converting a source that has holes, as cp leaves for runs of zeros, counts the hole bytes as copied even though nothing was written for them. The run then reports, and may act on, a copy that never happened. Holes should stay holes, count as neither shared nor copied, and such a source should convert cleanly with its kept audio still shared.

Today `SharedBytes` walks the FIEMAP extents over a range and adds up the overlap of those marked `FIEMAP_EXTENT_SHARED`. `CopyRange` then takes copied as `shareable` minus that sum. A hole has no extent at all, so it adds nothing to shared, and the subtraction books it as copied. Teaching the shared count to add holes would mean computing the gaps between extents. The simpler fix is to flip the count: add the overlap of extents that lack the shared flag and return that directly. Holes then fall out on their own, and the caller just adds the result. I rename the function to `UnsharedBytes` so the name matches what it returns.

Two edge cases need care. When the ioctl fails, the old code breaks and returns whatever it had. Since unshared would then come out low, a failed read must now return the whole `length`, treating it as all copied. Zero mapped extents means only holes remain, so it breaks. Unwritten or delayed extents carry no shared flag and count as the file's own. The header comment, the `CopyRange` caller and the `SharingOutcome` comment all need updating. A test on XFS and btrfs should punch a hole into the kept audio, run with --reflink=always, and check three things: exit 0, audio matching the source with zeros in the hole, and nearly all of the rest still shared.